The backup cache decides whether a copied file is still current by looking only at the modification time it remembers. That time is in whole seconds, so a file rewritten within the same second is never copied again. A copy that was cut short, or one made while an encrypted backup passed for a plain one, is kept as well. The cache should notice all three cases and copy the file anew. Existing cache folders must keep working.

Today the manifest table of the cache database keeps only file_name and last_date. The cache thread asks getCachedDate and skips a file when a row exists, the date matches and a regular file sits at the target path. A merge writes whole seconds, so two versions from the same second look the same. Nothing records the size or digest, so a truncated copy or different bytes go unnoticed. Nothing records whether the copy was decrypted either, so ciphertext cached before encryption was detected stays in the cache. I want the database to remember what the record said when the file was copied: date, size, digest, and whether the copy was decrypted. I'll put these in one CachedFile struct with cachedFile/setCachedFile. Adding more getter/setter pairs next to getCachedDate would mean several lookups per file. I'll keep setCachedDate for callers that know only the date, and it will leave the other fields unknown (size -1, empty digest).

Older caches have a two-column table. On open, upgrade() adds the missing columns empty. Their rows then no longer match any record, so those files get copied once more, which is acceptable. The cache thread then compares all four fields plus the size on disk, and stores the whole struct when it commits. Tests should cover a same-second change of bytes, a cached copy cut short, a row with decrypted cleared, and an upgraded old-style table that keeps its rows and recopies. Each case should be quiet on the next run.